The window layer has no way to set a dialog control's text by its ID. Code that calls SetDlgItemTextW therefore has nothing to call. It should set the named control's text as Windows does. When no child has that ID, it should fail with ERROR_CONTROL_ID_NOT_FOUND.

The window text unit already has SetWindowTextW, GetWindowTextW and GetWindowTextLengthW, which send WM_SETTEXT and the get messages. GetDlgItem already finds a child by its control ID. When it finds none it returns NULL and sets ERROR_CONTROL_ID_NOT_FOUND. The missing piece is the Win32 shortcut that ties these together. Writing it as GetDlgItem followed by SetWindowTextW keeps one path for sending WM_SETTEXT. A failed lookup then returns FALSE and leaves GetDlgItem's error as it is, with no second error code to set. I'll declare it next to GetDlgItem in the header, with a comment, and update the text unit's file comment.

The test creates a popup dialog and a child with ID 1601. It sets the child's text through the dialog and reads it back with GetWindowTextW to check it is "Mode". It then clears the last error and calls with an unused ID, 1602. That call should return FALSE, and GetLastError should be ERROR_CONTROL_ID_NOT_FOUND.